The errors that SendReqRespTosk returns (subscription failed, publishing failed, request timed out) are exposed as functions that hand back shared Error objects. Callers and tests check for them by calling those functions and passing the result to Error::Is. Other packages in the project, such as the prime client's request-failed error, are moving to a common way of naming error kinds. The sync client's three errors should work the same way: a caller should be able to recognise each one by kind with Is, and get the same texts as today.

Today the header declares ErrSubscriptionFailed, ErrPublishingFailed and ErrRequestTimedOut as functions returning const Error&. Their definitions build function-local static Errors. SendReqRespTosk returns Fail(ErrXxx()) on each failure path, and callers test them with got.error().Is(ErrXxx()). That makes the identity of an error a particular Error object, which does not fit the ErrorKind style other code is taking up. The prime client test already wants to compare against a set of kinds, checking both kErrRequestTimedOut and kErrRequestFailed in one loop by pointer. Another class of the project can't be compared with the function form.

I'll replace the three functions with inline constexpr ErrorKind constants in the header: kErrSubscriptionFailed, kErrPublishingFailed and kErrRequestTimedOut. Each carries the text that is the error's whole text. The static-object definitions in the source go away, and the three return sites become Fail(kErrXxx). I am relying on Fail accepting an ErrorKind, on Error being constructible from one, and on Is taking one. The tests use all three, but that needs a look in the error header. A constexpr kind lives in the header with no definition in a source file and no init order to think about. Keeping the functions as wrappers would leave two ways to name the same error, so I'm dropping them.

In this sync client test file, the struct Case member want becomes const ErrorKind&. The case table uses the constants directly. The Is checks in the time-out, refused-subscription and late-answer tests take the kinds. The two text checks at the end of the not-connected test need an Error to call What() on, so they wrap the kind in Error(kErrPublishingFailed) and Error(kErrSubscriptionFailed). That keeps pinning "publishing failed" and "subscription failed" exactly. The timeout test still checks What() equals "request timed out", so the wording can't drift. In the prime client test, the time-out cases must build Fail(tosk::kErrRequestTimedOut). Every caller elsewhere that names the old functions has to be found and moved over.

One edge case matters. When the prime client wraps a time-out with context, the outer error must still report Is(kErrRequestTimedOut). It must also not report request-failed, and the other way round for the request-failed cases. The tests should pin that each case matches exactly the one kind it carries, or none.